The field-keyword and substitution palettes, and the editor's tool window, open in a column at the right edge of the screen. They are ordinary top-level windows, though. When the user clicks into the page editor or into Writer, which is another program, that window comes up over them and hides them. The user then has to dig the palettes out again in the middle of editing.

These windows should stay above the editor's window for as long as it edits. Writer's window should open on the rest of the screen, not on top of them. Closing one palette while only these windows show must still not quit the program.

Today PaletteWindow is created as a plain Qt::Window. Its showAtRightEdge(top, belowOwnHeight) works out the frame margins in two steps. First it guesses them from QApplication::activeWindow(). After show() it places the window again, once the window's own frame is known. It never ties the window to the editor, so nothing keeps it above another program's window. EditorToolWindow needs the same behaviour. I would rather not copy the placement logic twice. I'll move the right-edge placement and the "keep above this QWindow" step into a shared besideeditor helper. Both window kinds will call it.

PaletteWindow::showAtRightEdge now takes the editor's QWindow. It calls besideeditor::keepAbove and then besideeditor::showAtRightEdge. The flag changes from Qt::Window to Qt::Tool. Under X11 that lets the window be transient for the editor's window, so the window manager keeps it above. Where no foreign window can be named, for example offscreen or when editor is null, it has to fall back to staying on top.

Qt::Tool windows do not count toward quitting by default. A box closing while the library and the main window are hidden could otherwise end the program, since no window that counts would still show. So I set WA_QuitOnClose explicitly. Callers must pass the editor through: showSubstitutionPalette and contentaddress::open gain a QWindow* editor parameter. The other call sites still need a look.

EditorToolWindow gets a new showBeside(editor). It goes below whichever palettes are open, using their frame bottoms, with 10 as the minimum top. After showing, it raises itself and takes activation.

Tests should pin down the following. All three windows are kept above the editor. Their frame's right edge equals the screen's right edge. They stack palette, then substitutions, then tool. The palettes keep WA_QuitOnClose. The tool window ends up active. Under X11, WM_TRANSIENT_FOR names the editor's window, which xprop can read on a private display. For Writer, the window area handed to it avoids all three frames and is cleared again on close.